The keyring keeps only one Windows credential per instance. Generating a password for a second account, for example "jane" after "admin" on the same VM, silently throws away the first account's password. Each account of an instance should keep its own password, and account names should match without regard to case, as Windows does. Credentials saved under the current one-per-instance scheme must still be listed, and an old entry should go away only once a newer password exists for that same account. Separately, when no Secret Service runs on the session bus, users should get a plain error rather than silence.

Today storeCredential builds its attributes from project, zone and instance alone. secret_password_storev_sync replaces an item whose attributes match, so a second account on the same instance overwrites the first. The item label names only the instance, and storedCredentials sorts by project, zone and instance with nothing to order entries inside one instance.

The cause is that the account is not part of an item's identity, so the fix is to add it. I'll give the schema a fourth attribute, "user", and set it from a new overload of attributesOf that takes the whole WindowsCredential. Windows treats "Admin" and "admin" as one account, so I store a lower-cased key, produced by a small accountKey helper, rather than the raw name. It only folds ASCII A–Z, which covers the names we expect. The label gains the username so keyring browsers can tell the items apart. The other path would be one item per instance holding a JSON list of accounts. That means a read-modify-write on every store and a bigger format change, whereas the Secret Service already matches items by attributes.

Items from the older layout have no "user" attribute. A search keyed on project, zone and instance still finds them, so storedCredentials and deleteCredential keep seeing them. After storing, removeSupersededItems looks up the instance and deletes any older-layout item (isOlderLayout checks that "user" is absent) whose stored username matches the new one by accountKey. I also delete it when its secret cannot be read back as a credential, since it can no longer be told apart. Older items for other accounts stay. Storing comes first and deleting second, so a failed store never costs the old password. deleteCredential still clears by project, zone and instance. That partial match takes every account's item, so its header comment should now say it removes every credential of the instance, whatever its account.

With several accounts per instance, the listing order matters: whoever takes the first entry of an instance should get its current password. The sort keeps project, zone and instance ascending, then compares extraTextA in reverse, then username. I'm reading extraTextA as holding when the password was set, probably a timestamp that sorts as text. That assumption needs a check in credential_json and in whoever writes it. The header comment on storedCredentials and the file comment describing the layout need updating to match.

The second problem is that with nothing owning org.freedesktop.secrets, libsecret only complains on stderr and the caller gets an unclear failure. Before any keyring work, requireSecretServiceOnBus opens the session bus and asks NameHasOwner. If nothing owns the name, it asks ListActivatableNames, since a service that can be started on demand is fine. If neither says yes, it throws a NativeErrorException naming the service and suggesting GNOME Keyring or KWallet. A failed bus call counts as "no", and both calls use the deadline's cancellable. I put this check at the top of requireKeyringAvailable, storeCredential, storedCredentials, deleteCredential and deleteAllCredentials.

The tests should check three things. Two accounts on one instance each keep their own password. A second store for the same instance and account replaces the first. An item written with the three-attribute schema is listed, is removed when that same account gets a new password, and survives when a different account is stored. The existing replacement test should be renamed to say "instance and account".